When I type a polynomial order larger than the field allows, the Adjustment settings panel quietly replaces my text with the largest stored order. My entry should stay exactly as I typed it. Then the command that uses it can report the problem instead of the value being cut without notice.

Today RefreshAdjustmentControls overwrites PolyOrder with the stored parms.Poly_Order whenever the text differs from it and StrToIntTrimmed reads it as a non-negative integer. A too-large order is stored as the largest, and its typed text still passes the `>= 0` test, so it gets rewritten. The user's entry is cut instead of being left to be reported.

I don't want to add a hard-coded upper bound here, because that would copy the field's range into a second place. Instead I ask the field's own check: I find the AdjustmentRows entry whose control is "PolyOrder" and run RowProblem on the typed text. Only text the field takes is normalised to the stored order. Anything it refuses stays as typed, whether too large, negative or not a number. If no row is found, I leave the text alone rather than overwrite it. A test should pin down three things. A typed order above the field's limit survives a refresh. An accepted order that differs only in form probably gets rewritten to the stored number. Text equal to the order is untouched.